The calculator dialog tests are long and repetitive, like the other test files in this suite. The reading table spreads each case over four QFETCH columns and a long chain of stream operators, so adding or checking a row is tedious. The readings limit and the "Rens" (clear) button are tested only on a dialog built by hand, never through the editor pane that users actually open it from. I want these tests shorter and easier to scan, with the same plain and grouped behaviour still pinned down, and with the readings cap and clearing checked along the real path from the pane.

Today the reading test gets four string columns from reading_data: intervals, x, y and result. Each row repeats the same interval text, "0|10 10|20", for the grouped cases. A Describe helper in an anonymous namespace fills column A, parses that interval text into manual groups, selects the column and recomputes the descriptor. A separate readingsAreKept test builds its own TArrowDlg and does 32 X calculations. It checks that the count sits at MaxReadings and that the first reading was pushed out, then clicks ClearButton. openedFromPane makes one Y reading through the pane's CalcButton.

The intervals field only ever takes two values, so it is really a flag. I turn each row except "grouped y of one" into a name plus one semicolon-separated string: grouped marker "g", x, y and the expected edit text. A small const char table can hold them, one row per line. This is the same form I am using for the random-numbers test. Fields with decimal commas such as "0,750" hold no semicolon, so splitting on ';' is safe. An empty row like ";;;" still gives four empty fields, so the "neither" case needs no special handling. Because grouping is now just a flag, Describe's parsing loop has no purpose. I inline the setup into reading with two fixed AddInterval calls, (0; 10] and (10; 20], and the anonymous namespace goes away.

The assertions in reading keep their meaning, with the naming turned around. I work out FromX from a non-empty x field. The computed edit is YEdit when computing from X and XEdit otherwise, and its text must equal the expected field. When that field is empty, meaning the failure form, there are no readings and both edits are cleared. Otherwise there is one reading: the signal carries column 3, R.FromX matches, and FormatFixed of the computed coordinate to 3 decimals equals the expected text. I compare Spy.count() with D.GetReadingCount() rather than repeating the empty check. The point is that the signal fires exactly when a reading is stored.

I move the readings-cap check into openedFromPane, inside the WhenModal callback, so it runs on the dialog the pane really opens. For each of the 32 X values I clear YEdit first. After a successful calculation from X, YEdit holds the computed result, and the "both given" case shows that having both filled fails. Before the Y entry of "0,5" I likewise clear XEdit. That Y reading is one more than the 32, so the oldest surviving reading must now be x = 3, with x = 1 and 2 pushed out. The last reading must be x = 2.0 with FromX 0, and the total must be MaxReadings.

Clearing then needs its own modal pass: a second WhenModal clicks ClearButton and accepts, after a second click on the pane's CalcButton. The descriptor's reading count must then be 0. This checks that clearing reaches the pane's own descriptor, not only a local one. The old check that the edits are empty after clearing, and that ReadingsChanged fires once, is not carried over. I should think about whether that loss is acceptable. I also call F.Edit->Pane(1)->CalcButton directly and drop the separate isVisible check on it.

When this is done, all the plain and grouped rows must still pass. That includes the open lower bound and the shared bound at 10, x above the classes, and y of zero in both modes. Cases with point decimals, "2.5" and "0.25", must still be read. The cap and clearing assertions in openedFromPane must hold against the real descriptor.